The theme loader's public header still spells its types, error numbers and message routine with the `platform::` namespace. Those library-facing names (`PicturePtr`, `Message`, `showMessage` and the `kErr…` error numbers) are meant to live under `vantrel::`, which is how programs and controls using the widgets library are expected to name them. Both `LoadThemeFile` overloads, the `LoadFailureReport` type and the documentation of `ThemeLoadOutcome` should use the `vantrel::` names. Callers can then pass picture lists, write report callbacks and compare error numbers the same way they do everywhere else in the library.

The header declares `ThemeLoadOutcome` and two `LoadThemeFile` overloads. Today it names the picture list as `std::vector<platform::PicturePtr>` and the report callback as `std::function<void(const platform::Message&)>`. Its comments point readers to `platform::kErrFileNotFound`, `platform::kErrInvalidPicture`, `platform::kErrSubscriptOutOfRange` and `platform::showMessage`. The source file and the tests are moving to the `vantrel::` spellings of these same names. If the header keeps the old spelling, its declarations no longer match the definitions or what callers write.

This is not a blanket rename of `platform`. The loader source still calls `platform::applicationTitle()` when it builds the failure message. The test fixture still uses `platform::setEventPass`, `platform::EventPass` and `platform::TickSource`. Only the names that belong to the library's public error, message and picture surface change: `PicturePtr`, `Message`, `MessageSink`, `setMessageSink`, `showMessage`, `RuntimeError`, `describeError`, `makePicture` and the `kErr…` constants. I touch only those in the header. I could hide the move behind a `using` alias inside `basGeneral`, but that would leave two spellings of one type in the public API. The documentation would still send readers to the old namespace, so I spell `vantrel::` directly.

The doc comments matter as much as the signatures. They describe what `error` holds: 0, the file-not-found number for a missing file, or the failing error's number. They also say where a failure goes by default. Those references must name the constants a caller actually compares against. The behaviour they describe stays as it is: index 0 left empty, images loaded before a failure kept, `showMessage` only logging unless a sink is installed.

Other users of these declarations need a look too. The button tests expect `vantrel::kErrFileNotFound` from `applyThemeStyle` and `vantrel::kErrInvalidPropertyValue` and `vantrel::kErrObjectNotSet` for refused values, so the control code probably needs the same treatment. The tests should pin down three things. A missing path or a folder yields `vantrel::kErrFileNotFound` with no message. A truncated bitmap yields `vantrel::kErrInvalidPicture`. With the sink cleared through `vantrel::setMessageSink`, a failure is logged and opens no box.